When two plans run at once, or a plan runs while the window saves a device, they can both change the same device. Its answers then cannot be told apart, and the window may report a plan's answer as the result of its own Save. While a plan is changing a device, that device's answers should belong to that plan alone. A second plan that reaches the same device should fail that row with the message "another assignment is changing this device". The hold should end when the plan finishes. Separately, the duplicate-MAC check in the search should stop building a new byte array for every offered record.

Today DeviceSearch::Offer reads the MAC through ReadText into a QByteArray for each record. It drops empty ones, and it drops short ones while nothing has been reported yet. It checks m_reportedMacs for duplicates, so every datagram allocates. Nothing records who is waiting for a device's answer. PlanApply sends its edited record, and any other listener seeing the same MAC's reply has no way to know the reply is not its own. The window and plans share one DeviceSearch, so that is the natural place to hold the ownership map.

I will key a map from MAC text to a QPointer of the owning QObject. ClaimAnswers succeeds when the slot is empty, when it already belongs to the same owner, or when the QPointer has gone null because the owner was destroyed. That way a dead plan never blocks a device. ReleaseAnswers drops the owner's entries and any dangling ones in a single removeIf. AnswerOwner lets the window ask whose an answer is. The window's own check still needs a look, so it reports only answers it owns or that have no owner. PlanApply::NextRow claims the device right after finding it and before it builds the edit, and Finish releases the claims. Finish returns early when the plan is not running, so I should check that every way a plan ends passes through it.

For Offer I use qstrnlen, bounded by sizeof record.mac_addr, and copy into a fixed MacText. I keep m_reportedMacs reserved at construction and after Clear. The MacText storage must be at least as large as mac_addr. Its unused tail must also compare equal across records, probably by zero-filling it. I need to confirm this in its definition. Tests should pin down four things. The empty MAC is dropped. The short first MAC is dropped. A duplicate is rejected. A second owner's claim fails until the first releases or is destroyed.